The 16-bit rate-reduction test for the TRX network claims to check that the 1 kHz tone on channel 1 survives, but it cannot. Channel 1 peaks at 3.0, while a 16-bit step at 94 dB full scale is about 4.33. A channel of all zeros would pass the same tolerance. The test needs a signal on channel 1 that is large against its 16-bit step, so that a lost or attenuated tone fails. All other tests that use the generated file must keep their current signal. The expected step size should be stated plainly as a number.

The test helper `MakeTrx` writes channel 0 from `Ch0` and channel 1 from `Ch1`. `Ch1` is a 1 kHz sine with a fixed amplitude of 3.0. The rate-reduction test reads the 16-bit output back in physical units and checks channel 1 against `Ch1(4 * j)` within `lsb1 + 3e-4`. `lsb1` is 2·√2·10^(94/20)/32768, about 4.33. Because the whole sine lies inside ±3, every sample sits within one step of zero. The check passes whether the tone comes through, is filtered away, or the channel is written as silence, so it proves nothing about "1 kHz passes too".

I will give `Ch1` an amplitude parameter that defaults to 3.0, and `MakeTrx` a trailing parameter `amplitude1`, also defaulting to 3.0, which it passes through to `Ch1`. Other tests that call either function keep exactly the signal they have now. Only this test asks for 30000. To reach that parameter it must spell out `withPulses` as true, which it was by default anyway. I prefer this to changing the fixed amplitude, which would shift every other test that uses channel 1. I also prefer it to tightening the tolerance, which cannot go below one quantisation step.

Amplitude 30000 sits well inside the ±70878 peak range that a 94 dB full scale of 141757 allows, so it will not clip. It is about 7000 steps, so a missing or attenuated tone shows at once. Float resolution near 30000 is a few thousandths, far below the tolerance. The comparison must call `Ch1(4 * j, 30000.0)`; otherwise the expected values would still be the small tone and every sample would fail.

I will write `lsb1` as the literal 4.326085101830699, with a comment giving the 94 dB full scale (141757.16) and the 32768 steps. If the test derives the step from the same formula the code under test probably uses, a shared mistake in that formula would go unnoticed. A fixed number pins the expected value on its own. The WAV export test does the same with its 94 dB full scale, now 2.835143132335767 Pa.

The test then establishes two things. Channel 1's 1 kHz tone survives rate reduction to 16 bits to within one step plus a small margin. Channel 0's 50 Hz check and the pulse check stay as they are.